The task screen hands the output frame rate to the engine as raw text copied from the frame-rate list: "Auto" becomes "25", and otherwise whatever number begins the item is passed on. The output options now keep the frame rate as a number rather than text, so this path has to produce that number. An unreadable or non-positive item such as "fast fps" or "0 fps" should be refused with "Incorrect frame rate" instead of being sent on silently. An empty list should still mean no rate is set.

Today GetFrameRateText returns a string. For "Auto", ignoring case and blanks, it gives the DefaultFrameRate text "25". For any other item it gives the TextPrefix of the item, so "29.97 fps" yields "29.97" and an empty item yields "". PrepareTaskOutput stores that string in Output.FrameRate. That field is becoming a numeric rate, a fraction with an unset state, so the text no longer fits. Once the string is gone, this is also the place where a bad item is noticed, before the engine sees it. I'll rename the function FrameRateOfItem and have it return the rate. DefaultFrameRate becomes {25, 1}. An empty prefix returns the unset value. Any other prefix goes through ReadFrameRate, and if that fails I throw TProfileOptionError("Incorrect frame rate"), matching what the modern profile path's FrameRateOf now does.

I'm keeping decimals as their exact decimal fraction here. "29.97" becomes 2997/100, reduced by ReadFrameRate, and I'm not mapping it to 30000/1001 the way the ExactRates table does elsewhere. Doing that would change the rate this screen asks for. The header comment and declaration need the new name and behaviour. Tests should pin these cases: "Auto" and " AUTO " give 25/1, "29.97 fps" gives 2997/100, "14.985 fps" gives 2997/200, "15.0 fps" gives 15/1, "25 fps [PAL]" gives 25/1, and an empty item gives the unset rate. "fast fps" and "0 fps" should throw. The preparation tests should compare through FrameRateText and FrameSizeText.